A radio read that cannot be decoded, or a JSON import that fails partway, can probably leave the working tables half-filled, with no clear rule for what the user is left with. A failed read should restore the last image, and a JSON import should apply all or nothing.

The header comment sets out what each job does to the file, the name, the image and the working tables. For a radio read it says no file, the name "new.rdt", and that the image takes the tables as read, with nothing about a read that fails to decode. For a JSON import it says the whole codeplug is replaced in the working tables. Read that way, a decode error midway probably leaves partly written tables in front of the user. I want the rules to say who fills the tables. The decoders fill them on a read, and an undecodable read takes the image back, so the user returns to the last known state. A JSON import fills a copy and takes it whole, so a failure leaves the tables untouched. A CSV import commits its lists into the tables itself. Name and image stay as before for both imports.

The forward declaration of FileOpenResult goes, probably because nothing declared here needs it any more. I still need to check that no remaining declaration or includer relies on it. The comment has to match what the read, CSV and JSON paths actually do. Tests should pin down three things. A read that fails to decode must restore the image exactly, including the lists. A JSON import that fails must leave the tables byte-for-byte unchanged. A successful JSON import must still drop duplicate and dangling list members while keeping the name and image.